When the configuration is saved, its audit report is sent only after the file is written. If the process dies between the write and the report, the change is on disk but never audited. Every saved configuration change must end up reported exactly once.

Today `save` writes the file with `utils::save` and then calls `audit::Configuration::instance().state_changed(true, path, version, configuration)`. Anything that kills the process between those two calls leaves a saved change with no report. Sending the report before the write is not an option, because it would claim a change that may still fail. The rules and devices stores have the same gap, so I am fixing all of them the same way.

Before writing, I build the state report with `audit::state_report(path, version, configuration)` and record it as owed beside the store using `audit::owed_change_t`. After a successful write I call `saved()`. The store lock settles whatever an earlier process left owed when it is acquired, so the next holder of the lock sends a report that was lost. The singleton is no longer used here, so `zolk/audit_events.h` gives way to `events/owed_reports.h`.

A throwing write never reaches `saved()`. I still need to check in the owed-reports code that such a record is dropped rather than later sent as a success. Tests should pin down three cases. A normal save yields one report and no duplicate on the next lock. A crash after the write yields the report on the next lock. A failed write yields no success report.